The digit-writer table in the decimal formatting code is built from ten hand-written wrapper functions, WriteDigits1 through WriteDigits10. Each one only forwards to the matching WriteDigits<N> template, and each is declared a second time in the header. That is a lot of boilerplate, and the numbering can drift out of step with the template. I want the table to point straight at the template instances, with the same behaviour and no separate per-count functions to keep in sync.

Today DigitWriters[11] holds nullptr at entry 0, then WriteDigits1 … WriteDigits10. Each of those is a non-template function whose body is just WriteDigits<N>(cursor). The header declares all ten next to the template and the DigitWriter alias. The wrappers exist only to give the array something to point at. A function-template specialization can itself be named as a function pointer, though, and WriteDigits<N> already has exactly the signature void(char**) that DigitWriter requires. So the array can be initialized with WriteDigits<1> through WriteDigits<10> directly. Taking the address of an inline template instance is fine, because it still gets one address across translation units. I'll keep entry 0 as nullptr, the same as now.

I could have generated the table with an index_sequence helper, but for ten fixed entries a plain initializer is clearer. In the header I'll delete the ten declarations and update the comments to say that entry d is WriteDigits<d>. The named wrappers go away, so any other caller of WriteDigits1 and the like would break. That probably doesn't exist, but I should grep the project for those names before removing them. I'll also add a short top-of-file comment describing what the source file holds. A test should check that DigitWriters[d] writes exactly d digits and advances the cursor by d, for each d from 1 to 10, and that DigitWriters[0] is null.